Power and sample-size solvers that search over the effect size run noticeably slow with the t distribution. At every step they ask for the same central critical value, and its search costs about as much as the rest of the power calculation. Separately, the noncentral CDF's far tail, for x < 0 < delta, needs to be accurate to about 1e-14 relative across all degrees of freedom.

Today TDistribution recomputes the central quantile on every call, even when the probability and df match the previous call. A solver iterating over delta therefore repeats an expensive driver search at each step. I want to keep the last probability, df and result as members of the object. The cache starts as NaN for the probability and the df, so the first comparison always misses. Keeping it per object instead of in a static avoids shared state between threads. I need to check that the quantile path compares both arguments exactly and that `method_` cannot change the result under a stale cache. A test should confirm that repeated calls, and calls with a changed df, give the same values as without caching.

In the .cc, the old far-side integral used fixed Gauss-Legendre panels over w. I'm replacing it with an integral over the log of the chi variable. That form removes the cancelling logarithms at large nu, and the header comment should state this method and its accuracy. Tests should check NoncentralTCdf for x < 0 < delta at small and large nu against reference values.